Several places each decide on their own which locale to use when the system reports the C locale, and each strips the time-zone part from the long time format in its own way. These copies differ in small ways, so the clock, the file-time fields, name sorting and the archive viewer can disagree on format. I want one locale fallback and one zone-stripping rule used everywhere.

In the archive viewer, ViewerLocale starts from a default QLocale and switches to French/France when the language is C. It then turns the group separator back on. The file also keeps its own TimeFormatWithoutZone. That function skips runs of unquoted 't' and drops one blank, either the one before the run or the one after it. Name collation has the same French fallback but starts from QLocale::system(). The clock-field code has a WithoutZone that removes every unquoted 't' and then calls simplified(), which also collapses and trims any other whitespace in the format. The main form and its test go through a separate ClockFormat helper. So there are three zone strippers and two fallbacks that are written almost the same but not quite. I want one shared header in the platform layer that holds both the user-locale fallback and the zone stripper. Every caller includes that header.

In this file, ViewerLocale takes the shared user locale and still re-enables group separators. The local stripper goes away, so the existing calls here probably resolve to the shared function. I still need to check which starting locale the shared fallback uses, default or system, because the viewer and the collator began from different ones. The existing cases move over to test the shared function: a format with no zone, a trailing " t", and quoted text such as 'l''t' that must survive. For ClockFields the switch changes behavior on purpose, because simplified() no longer touches other spacing. TimeFits and the HH:mm:ss fallback still guard that path.